Several test files each carry their own copy of the same helpers. One is the builder that makes a virtual pedal's options from a firmware, an algorithm, an effect and an optional fault string. Another is the handler that collects Qt's style-sheet warnings. Identical copies drift apart over time. Each helper should live in one shared place that every test uses, so a fix or a new fault reaches all tests at once.

This test file defines its own `pedal()` in an anonymous namespace. It fills `PedalOptions` with firmware, algorithm and effect, which default to 10, 11 and 0. It parses an optional fault string into `o.faults` and calls `qFatal` if that fails. The SimEditor support header has an identical inline copy inside `quorvane::test`. The two looks tests also each define the same message handler. It records text containing "Could not parse" or "stylesheet" and then forwards to the previous handler. I plan to move `pedal()` into a shared `VirtualPedal.h` in `quorvane::test` and include it here. A `using quorvane::test::pedal` keeps every call site as it is. The sheet warnings get their own support header, with start and stop functions and an accessor for the list.

The risk is ambiguity. If the file kept its local copy, or pulled in the whole namespace while SimEditor still had its own version, the calls would clash, so the local copy and the SimEditor one both have to go. The defaults and the `qFatal` on a bad fault must be kept exactly. A good check is that existing calls with no arguments, and calls with a fault string, still build the same pedal.